Reducing a night's frames (bias, dark, flat) needs each frame's image type, overscan and trim sections, and binning. Today the FITS reader drops IMAGETYP, BIASSEC, TRIMSEC, XBINNING and YBINNING. As a result, the reduction cannot classify frames or take their overscan from the header. These keys should be read as written and carried through everywhere the frame's facts go.

FitsFacts now holds the object, dates, exposure, pixel sizes and the place texts. I am giving it three reduction texts and two optional binning numbers. The texts follow the coordinate rule: trimmed, and treated as absent when empty, non-printable or too long. Too-long here means more than kMaxReductionText, not kMaxCoordinateText, since a section like "[1:3,*]" or an image type like "Bias Frame" is a different kind of text. I am reusing CoordinateKey with a limit parameter instead of writing a second parser, and I keep its never-cut-short behaviour. A binning below 1 is reset, the same way a non-positive pixel size is. The answer head that ships facts across also needs room for these: three more text slots, two more doubles, and flag bits 5 and 6 for whether each binning is present. The reader's mask also has to accept those bits.

Because FitsFacts grows, every designated initializer of it must list the new members, or the build warns about missing fields. So this camera-image test's two frame.facts assignments gain empty texts and empty binning, and nothing about the header it checks changes. A reader test should pin down the raw keys as written. It should also check that a frame with none of them comes back unbinned, with no type and no sections.